The scripted serial device used by the port tests can do more than the tests now need. Besides feeding plain received bytes, it takes raw marked streams (breaks, bad bytes) together with modem lines and line-error counters, and it can be told which counters to report. The suites are being cut down to fewer, merged cases, and this extra scripting only adds weight. The fake should keep feeding bytes, moving lines, hanging up, limiting write room and refusing settings, and should always report clean line counters.

Today the byte-feeding helper doubles every 0xFF so the port reads it as a literal byte, then hands the result to a second Inject overload. That overload takes an already marked stream and can also set the lines, the counters and FLinesChanged in one Change call. SetCounters and the FCounters member exist only so GetCounters can report made-up error counts. As the port and LED suites are trimmed, for example dropping the Record helper that hooked OnError, OnBreak, OnRing and OnRxFlag, the cases that used break markers and error counts probably go with them. Before dropping anything I still need to grep the other suites for calls to the raw overload or SetCounters.

The simplest route is to inline the escaped append into the helper as Change([&] { FIn += raw; }) and delete the raw overload outright, not keep it unused. GetCounters stays, because the port still calls it through TComBackend, but it now sets the counters to {} and returns true, so the port always sees a clean line. I could have left FCounters in place and set it to zero, but a member nobody writes is noise. SetLines stays as the only way to move the modem lines, and it still calls Put with the flag set, so line-change reporting works as before.

The class comment also has to drop the mention of counting line errors. What the remaining tests must still check is that a fed 0xFF comes through as one byte and that line changes are still noticed. Error and break reporting would need its own test again if anyone wants it covered.